The demo student client works out "today plus N days" from the host machine's local calendar. The child service keeps its schools' calendar in its own default time zone. On a host set to another zone, near midnight, the client can name the wrong day. It should count days on the schools' calendar no matter what zone the host uses.

Right now dayFromToday takes std::time, turns it into a local tm with localtime_r, adds the days to tm_mday, and pins the hour to noon with isdst left to mktime. Then it formats the result with strftime. So the date follows whatever zone this host is set to. The child, though, runs on the real clock in its default zone, which is probably whatever a default-constructed ServiceOptions names as timeZone. When the two zones sit on different sides of midnight, tests book a day the service counts differently.

I'll build a SchoolClock over a SystemClock with TimeZone::named(ServiceOptions {}.timeZone), so the zone comes from the same default the service uses and is not hard-coded. I'll add days times 86400 seconds to now and format the wall time with dayText. Adding whole days of seconds can land an hour off across a DST shift, and near midnight that could move the date, so I need to check this. The header comment must be updated too. A test should pin that the returned day matches the service's calendar when the host TZ differs.